When --settings names a folder instead of a file, kelvara goes ahead and tries to use it as its settings file. It should stop at once with a clear usage error that says the path is a folder. That is a command-line mistake, and it should not be handled as a damaged settings file.

Right now main resolves the settings path, from options.settingsFile or from defaultSettingsFilePath(), and hands it straight to FileStore. If the user points --settings at a directory, the store tries to read it as a file. That failure would probably surface as an unreadable file with a read error, which suggests the file went bad when really the argument was wrong. I'll check is_directory before the store is constructed and return kExitUsage with a message that points to --help. I'll use the error_code overload so that a path that doesn't exist, or can't be stat'ed, just reads as "not a directory" and nothing throws.

The check applies only when --settings was given. A default path that turns out to be a folder is not a command-line mistake, so it keeps its old handling. The name is quoted through printableExcerpt, the same way the other messages now quote names, so control characters can't break the line. A test should pass a temporary directory and pin down the usage exit code, and that nothing gets written.